On the search results page and the library pane, the content scrolls under a floating header. The vertical scroll bar still runs to the very top of the view, so its top part sits faded behind the header's glass. The bar should start below the header, the same way it already stops above the floating bar at the bottom.

Today `lumaroScrollIndicatorBottomReserve` finds or creates a named, mouse-transparent widget in the scroll area's `Qt::AlignBottom` scroll-bar widgets. It sets that widget's fixed height, so the vertical bar gives up that much length at the bottom while the content stays where it is. Nothing does the same at the top. Both pages know how tall their header is through `topContentInset`, but they only use it for scrims and content offset. So the bar's track starts at y 0 under the glass. I'll turn the existing body into a helper that takes the edge and keep the bottom entry point as it is. A top variant then calls the same helper with `Qt::AlignTop`. That keeps the find-or-create logic, the same object name, and the 0-or-less case that gives the room back in one place. Each edge only searches its own list, so a top reserve and a bottom reserve don't clash.

The search results page and the library content pane each call the new top reserve with `topContentInset`. For the test, I want a search page with `topContentInset` 52 and enough results to need a scroll bar. After waiting until the bar is visible, the bar's top, mapped to the page, should be at least the inset. The failure message should print the actual y.